Temporary files for loaded pictures and objects are placed straight into the shared temporary folder (from the Temp or Tmp variable, or the platform default), named like tmp5.JPG or tmp7(2).jpg. Anyone else using that folder can leave entries there that get in the way, including links under those names. The program should instead keep its temporary files in a folder of its own inside the temporary folder, and never write through a link it finds there. The storage tests need to expect this new location throughout.

Today MakeTempFileName takes TempFolder(), adds a separator and tries the plain name and then numbered names up to 999, checking each with FileExists. WriteFileBytes opens the path with QFile in write-and-truncate mode. So the temporary files land directly in the shared folder, and a leftover link under a candidate name either counts as free (if its target is missing) or gets followed when the file is written. The storage tests assert exactly that layout: they compare tempFile against m_temp plus "/tmp5.JPG", plant files in tmpFolder to push the numbering, and check that the start of the name is QDir::tempPath() plus a slash.

The fix in the file routines puts the names inside the application's own folder, obtained from PrivateTempFolders::ofApplication()->inside(TempFolder()), and gives up with an empty name if there is no such object or the folder comes back empty. A name counts as taken if anything is there, including a link whose target is missing, and writing opens with O_NOFOLLOW and owner-only permissions. I prefer this over just switching FileExists to also look at links: with only that, the shared folder stays a place where other entries decide the names we get; a folder of our own removes most of that, and the link checks cover what remains.

In the storage tests every expectation about location has to follow. I add a small static helper, ownTemp(), that gives the own folder inside the folder named by the Temp variable, which is what m_temp is, probably set up in init. The load checks for records 5 and 6 then compare against ownTemp() plus "/tmp5.JPG" and "/tmp6.OLE". In rowsWithoutBytesOrScriptsLoadAsStated the check that no file was left behind must list the own folder; listing m_temp would now pass trivially, since the own folder itself is a directory and entryList with QDir::Files skips it.

temporaryNamesAvoidExistingFiles needs more care, because it empties Temp and relies on Tmp, so ownTemp() would compute the wrong base there. I compute the own folder from tmpFolder directly and use it for every planted file, for the expected numbered name tmp7(2).jpg, for the DeleteTempFile checks and for the loop that fills tmp7(2) up to tmp7(999) together with tmp7.jpg, while tmp7(1).jpg is kept from the earlier check. With every candidate taken in that folder, MakeTempFileName still returns an empty string and the load fails with one message box instead of overwriting.

The last check, with neither variable set, still expects TempFolder() to be QDir::tempPath(), but the generated name must now start with the own folder inside QDir::tempPath() plus a slash. That pins down that the fallback to the platform folder also goes through the own folder and does not use the root.

What the tests should fix in place is the location, the numbering around existing entries and the refusal when all names are used. The link handling in nameTaken and WriteFileBytes deserves a test of its own later, with a dangling link planted under the plain name; here I keep to moving the existing expectations. I should also check that the writeFile helper in the test can create files in the own folder, which the routines presumably create when asked for it.